Two behaviours of the database layer have no tests. First, a MariaDB query can fail after the server has already sent some of its rows. The caller should then get a failed call, an empty record set and a real error message, and the connection should stay usable for the next query. This must hold on both the native client route and the ODBC route. Second, an ODBC FLOAT column must arrive as a double that keeps its digits, not as a single-precision value. The rule that turns each ODBC SQL type into a record type is also internal today, so it cannot be checked on its own.

The ODBC route decides how to fetch each column in `PlanColumn`, which sits in an anonymous namespace. It maps SQL_REAL to QVDB_FLOAT with a 4-byte SQL_C_FLOAT. It maps SQL_FLOAT and SQL_DOUBLE to QVDB_DOUBLE with an 8-byte SQL_C_DOUBLE, following the comment that FLOAT is double precision in ODBC. Nothing guards that choice. Someone could reasonably "fix" FLOAT to sit beside REAL and lose precision without anything failing. Because the function is internal, the only way to check it is a full query. I want to move it out as `PlanOdbcColumn`, with its enum and plan struct declared in the route's header, so the mapping can also be unit-tested directly. Its body stays the same, apart from the `Odbc` prefix on the enum and struct names and using plain ints for the SQL and C types so the header needs no ODBC includes.

For the end-to-end check I use the SQLite ODBC test. I create a table with a FLOAT column and a REAL column, insert 0.1 into both, and select only the FLOAT one. The test asserts that the field type is QVDB_DOUBLE. It copies the 8 value bytes into a double and compares it exactly with 0.1. A round trip through a 4-byte float would not compare equal, so the exact check is meaningful. This relies on the SQLite driver reporting SQL_FLOAT for a declared FLOAT, which is probably the case but deserves a look if the type assertion fails.

The other case is a query that errors partway through its result. `IF(seq < 50000, seq, (SELECT seq FROM seq_1_to_2))` over `seq_1_to_100000` raises "Subquery returns more than 1 row" only at row 50000, after earlier rows are already on the wire. The risk is that a streaming fetch returns the rows read so far as a success. The test requires `ExecQuery` to return 0, `RecordCount()` to be 0 and `GetError()` to be non-empty.

I check the message text only on the native route. The ODBC texts carry the return code, so matching a fragment there would be brittle. The test then runs `SELECT COUNT(*)` on the same object and expects 100000. This pins down that the failed stream was drained or reset and did not leave the connection out of sync. It runs for both route parameters.